A scrambled service reply can carry a 0xFF byte that turns into a zero byte once it is unscrambled. The JSON reader stops at that byte and reads only part of the text. Such replies should be refused as damaged, the same way a zero byte on the wire already is, whether or not a CRC covers the body.

Right now OpenEnvelopePayload refuses a body that holds a zero byte, but it checks only the bytes as they arrive. It then runs ScrambleBytes when kEnvelopeScrambled is set, and a 0xFF byte comes out as zero. The CRC does not catch this, since it is checked against the unscrambled body, which is probably the same body the sender checksummed. So a reply like a complete status object, then a zero byte, then more text, gets read as just the leading object and accepted. I will check for a zero byte again right after unscrambling. I could instead reject 0xFF before unscrambling, but that would tie the check to how the scrambler maps bytes. Testing the text the reader will actually see is more direct.

The tests should cover two cases. In the first, the zero byte follows a valid object, so reading only the prefix would wrongly succeed. That reply is built with a CRC that vouches for the bytes. In the second, the reply has flags = 1, which the test describes as a reply without a CRC, and the zero byte is at the start of the body. Both cases should be refused.